Today the patcher can only be run as a window. Nobody can check a game folder from a prompt or a script without a display, or without risking a write. Users and maintainers want a check mode: `tolvane-patch --check`, with an optional `--json` and `--program-folder`. It should run every check an update would run, change nothing, and print every problem and warning. It should end with a summary and exit 0, 1 or 2. That lets a setup be verified, or reported, before anyone runs the real update. `--help` should also work without a display.

Right now main builds a QApplication before anything else. It then parses `--help` and `--program-folder` with a local QCommandLineParser. Unknown options and positional arguments only get a note and are ignored, so a launcher cannot keep the window from opening. Two things follow. Even `--help` needs a display, because QApplication comes first. And there is no path that reports a folder's state without opening Form57. The update's own checks, such as the missing-file test in UpdateRun::checkInputFiles, only ever speak through message boxes.

I want both modes to share one set of options. So I'll move the parser and the options into a small struct: help, folder, check and json. The check mode and the window then describe the same command line, and the description text covers both. The check must not construct QApplication, so main has to decide before any Qt application exists. I'll scan argv for `--check` or any help spelling: `--help`, `-h`, `-?`, `--help-all`. A match goes to a runCheck that builds only a QCoreApplication. Peeking at raw argv is crude. The alternative of parsing after QApplication would defeat the purpose, and parsing twice with two application objects isn't possible.

The check mode treats the command line strictly, unlike the window. Scripts depend on it, so a parse error or a stray positional argument writes a note to stderr and returns kUnreadable (exit 2). An empty `--program-folder` does the same. Without the option, the folder is the current directory, not the program's own. For the check, that is what a user running it from the game folder expects. In the window, `--json` means nothing, so it gets its own "ignoring" note rather than silent acceptance. The window keeps its lenient handling of unknown options and positionals. It also keeps its exit 2 for an empty folder.

The actual checking lives in checkcommand::run, which writes to two QFiles over stdout and stderr. The missing-file messages need to come from a shared InputCheck::missingInputFiles. Then UpdateRun and the check name files identically, and UpdateRun still shows only the first one. The mapper also needs to expose how each player's qz look-up went, and to count clamped rating values on request. Those feed the warnings the help text promises. I'll make the counting opt-in so the real run pays nothing.

On Windows, a GUI-subsystem binary has no console. If stdout or stderr is missing, I attach to the parent console and reopen the missing stream on CONOUT$. Streams that are already redirected stay untouched. I also set stdout to binary, so the report bytes are identical everywhere (LF endings, JSON written as-is). A write failure such as a full disk or a closed pipe shows up only at flush. So after closing the QFile I call fflush and check ferror, and report "cannot write the report" with status 2, overriding the check's result.

Tests should pin down the exit codes. A good folder gives 0. A missing seasonStats.mdb or schedule2009.dat gives 1 and names the file. An unknown option, a positional argument, or an empty `--program-folder` gives 2 with nothing on stdout. `--help` must run without a display. `--json` must produce a single valid document. I also want a test that the window still ignores unknown options, and that UpdateRun's missing-file message is unchanged apart from coming from the shared helper.